The main scene layer cannot act on its own alerts and action sheets today. The paint hint alert is shown with no delegate, so taps on its button never reach the layer. There is also no shared way to pop up a simple one-button "OK" alert with a title, or a title and a message. Playing the select sound does nothing because it is still a placeholder. The layer should hear button taps and dismissals from its alerts and sheets, and should own a working select sound. It also needs to remember when a save has just finished, because the app-rating prompt depends on that. When the layer is destroyed, any alert or sheet still on screen must stop calling back into it.

Right now HelloWorld derives only from LMLayer. playSelectSound sits with the "owned by another area" stubs and has an empty body in HelloWorldPending.cpp. showPaintHintOnce builds its AlertView with a nullptr delegate, so the tag kPaintHintAlertTag it sets is never read back. I want HelloWorld to also implement AlertViewDelegate and ActionSheetDelegate, with alertViewClickedButtonAtIndex, alertViewDidDismissWithButtonIndex and actionSheetClickedButtonAtIndex overridden. I'll put these, showAlert and showAlertWithTitle (one "OK" button, the layer as delegate), and the real playSelectSound in a new HelloWorldAlerts.cpp. The empty stub goes, since two definitions would not link. The paint hint then passes this as its delegate. didJustSave_ is a plain flag with an accessor and a setter, and starts false. I'm keeping it on the layer rather than in user defaults because the rating hook only needs to know what happened in this session.

The risky part is lifetime. Once the layer is a delegate, an alert that outlives the scene would call into a destroyed object. So the destructor, after it invalidates its timers, calls a private detachFromQuestions. That method walks the queue of waiting presentations and clears any delegate that points at this. To do the walk, the queue gets a const forEach that visits each presentation from oldest to newest. The visitor must not add or remove entries. Clearing a delegate pointer changes no entries, so that rule holds. I chose not to have each alert hold a retain on the layer, because that would create a cycle and keep a dead scene alive.

Tests should cover three things. First, tapping the paint hint reaches the layer with the right tag and index. Second, showAlert queues one alert with an "OK" button. Third, destroying the layer while an alert is still queued, then answering it with answerTop, does not call into the freed layer. didJustSave should read false at the start and true after setDidJustSave(true).